`wxl render` is being moved into a separate companion program, `wxl-render`, so that wxl itself no longer loads Qt and starts quickly. If a copy of wxl is run without `wxl-render` beside it, render must fail with a clear error. That error should name the missing program and the directory where wxl looked, and no image should be written.

wxl currently draws PNGs in-process through RenderPng, which pulls Qt into a tool that is otherwise plain. I'm handing `render` to wxl-render and moving the shared pieces (usage text, exit codes, LoadDocument, the position options) into a header both programs use. wxl finds the renderer next to the file it runs from, with links followed. /proc may be missing, for example in a bare chroot, so it falls back to the name it was started by. The catch is the case where the companion isn't there: an exec failure could easily exit silently or with a vague errno.

The test I'm adding copies the wxl binary alone into a fresh directory and runs render. It should exit 1 and print nothing on stdout. Stderr should mention "wxl-render" and the canonical path of that directory, so resolving through links matters. No x.png should appear. I'm comparing against fs::canonical because the temp directory may itself sit behind a symlink.